Today I can get a prepared batch handle's sparse pattern, but not where each device's nodes end up once the model has collapsed them. There is no way to ask whether an internal node kept its own row, merged into another node, or was tied to ground. Assembling several batches into one circuit system needs that per-device, per-node answer, and so does the routine that lists each device's collapsed entries. I want a handle query, callable from C and from Python, that fills a num_devices × num_nodes int32 array with each node's landing node, or -1 for ground.

Right now this file keeps all of its pattern machinery private. PatternRows, write_device_pattern, write_handle_pattern and sparse_len all live in the anonymous namespace. write_device_pattern copies a device's node map out of its instance block, then writes the resistive and reactive (row, col) pairs through write_pairs and write_collapse_pattern. write_handle_pattern loops that over the handle's devices under with_handle and with_model. The only way out is osdi_handle_sparse_pattern_ffi, which fills four caller buffers.

The circuit assembly being built in another translation unit needs the same per-device collapsed pattern, to merge every batch's entries into one sorted list. I don't want a second copy of that logic. So I'm moving PatternRows and a declaration of write_device_pattern into the shared internal header, next to row_position, and taking write_device_pattern out of the anonymous namespace. write_handle_pattern and sparse_len stay file-local, because nothing else needs them. That means closing the anonymous namespace after them and before write_device_pattern, and the struct definition here goes away.

The second need is node targets. The pattern tells me where entries land, but not where nodes land. Reconstructing that from the pattern would fail for any node that has no entries. It would also be ambiguous, because many entries share a row. row_position already answers the question directly: it takes a node map and a node, and returns the row position or -1 for ground. So the new routine mirrors write_device_pattern. For each device it memcpys num_nodes uint32 slots from the instance block at node_mapping_offset into a reused vector, then writes row_position for each node j into the output, advancing the pointer. The output is device-major, num_devices × num_nodes int32. Reusing one vector across devices avoids an allocation per device.

For edge cases: a null targets pointer or an unknown handle returns without writing anything, and a missing model does the same. The caller sizes the buffer from the handle's device count and the model's node count; the routine cannot check that itself. A handle with zero devices writes nothing. The FFI entry goes through guard_boundary_void, like the pattern entry, so an exception becomes a logged boundary failure rather than crossing into C. It also needs a declaration in the public header with a comment on the layout. The Python module gets a thin binding that takes a raw address, following the existing noise-nodes binding.

I should check that the declaration in the header is byte-compatible with the one this file used to define. Every caller of write_device_pattern, including the new circuit code, should see a single definition. I should also check that osdi_handle_sparse_pattern_ffi still compiles against the now-external struct with brace initialisation.

A test should use a model with a collapsible internal node. The collapsed node's target should equal the node it merged into, a kept node should target itself, and a grounded node should read -1. The test should also check that each device's collapsed-pattern rows only use values that appear among that device's node targets. Calling with a null buffer or a bogus handle must not crash and must leave a sentinel-filled buffer untouched. Finally, the sparse pattern output should be unchanged by the refactor, so the existing pattern tests should pass as they are.